The decoder benchmark times decode steps at only two fixed context lengths: starting from position 1, and starting after the prompt. There is no way to see how decode speed falls off as the KV window grows, for example at 2k or 4k positions, short of changing the prompt length. That also times a prefill the user may not need. I want to be able to choose the set of context lengths to decode after, and to skip the prefill timing when it is not wanted. Each decode result should appear on its own line, labelled with its type, thread count and context.

Today the main loop in bench_decoder loads a Qwen3Decoder sized to prompt + steps + 16. It warms up with a 16-position prefill, times a prefill over `prompt` positions, and then calls time_steps twice, once with context 1 and once with context `prompt`. It prints a prefill header line and then two indented decode lines labelled "from 1" and "after prompt". The decode contexts are therefore tied to the prefill length. To look at attention cost at a long window, I would have to raise `prompt`, which also makes the prefill timing long and mixes two questions.

I plan to add a `--contexts` option, parsed with the existing parse_list in the same way as `--threads`. Its default of 1 and 512 matches the old pair when `prompt` is left at 512. The loop over `contexts` calls time_steps with each value and prints one self-contained line per context, carrying the type, thread count, steps and context. That format is easier to grep across runs than the old indented labels. The other route would be to derive more points from `prompt`, for example a sweep of doublings. An explicit list is simpler and lets me choose exactly the windows I care about, such as around the decode-step attention path. That path now keeps ggml_out_prod for T == 1 and uses a transposed-V mul_mat for multi-token graphs.

The cache size has to cover the largest request. I take max_context with std::max_element and load with std::max(prompt, max_context) + steps + 16, so that a context larger than the prompt still fits. I also put the whole prefill block, including the warm-up and the prefill header, under `prompt > 0`, so that `--prompt 0` gives decode-only runs. This matters because random_embeds and a prefill over zero positions would be meaningless, and the tok/s division would divide by a zero time. One edge case: an empty `--contexts` list would make max_element dereference end(). I should probably check what parse_list returns for an empty string. Contexts of 0 or below would be passed straight to time_steps, and I still need to check how it treats them.

The graph-build timing line stays inside the thread loop, after the decode lines. The header comment's usage line needs the new option. The `--long` path is unaffected because it returns before this loop.

This is a benchmark, so there is no unit test for the option itself. A check should confirm that the default run still prints a prefill line and decode lines after 1 and 512. It should also confirm that something like `--prompt 0 --contexts 4096` loads a large enough cache, skips the prefill and reports a single decode line.